The main window, the About box, the Quick Alarm dialog and our message boxes override the desktop's own title-bar decorations. Instead, they should get the platform's normal title bar and buttons, and still keep their fixed size and stay-on-top behaviour, so they look and act like other windows on the system.

Right now frmMain sets Qt::CustomizeWindowHint together with a hand-picked set of title, system-menu, minimise and close hints. The point, as its comment says, is to stop the desktop from offering a maximise button. frmAbout and frmQuickAlarm do the same. The message box service replaces QMessageBox's flags with a similar custom set plus stay-on-top. The customise hint tells the window system to trust only our list of decorations instead of its defaults, and that control is more than we need. I'm dropping Qt::CustomizeWindowHint from all three forms and keeping Qt::MSWindowsFixedSizeDialogHint as the way to express "fixed size".

For the message box I'm not rebuilding a flag list at all. QMessageBox already picks suitable dialog flags, so I only turn on Qt::WindowStaysOnTopHint with setWindowFlag. That keeps the one thing we really need. The comments about the maximise button go away. The test that checks windowFlags() for the absence of Qt::WindowMaximizeButtonHint only inspects flags we set ourselves and says nothing reliable about what the desktop draws, so I'm removing that part and renaming the test. The check-box clipping and About-link checks stay as they are.